Quitting the app while a file transcription is converting a chunk does not end the process promptly. The process waits for its worker threads as it exits, so a conversion still running keeps it alive, and still holding the single-instance lock, after its window has gone. The user cannot relaunch until that conversion finishes on its own. Quitting should stop the conversion where it is. The service should return to idle, the conversion should not run on to completion, and no chunk file should be left in the temporary folder.

Today, applicationWillTerminate probably tells FileTranscriptionService to stop, which resets the phase. The chunk conversion, though, runs on a pool thread, and nothing reaches into it, so it decodes and encodes its whole stretch. The pool is joined at exit, so the process lingers for as long as that stretch takes. That is the bug: the cancel ends the service's interest in the result but not the work.

I want the cancel to reach the transcoder, so that the conversion loop checks for it and gives up, probably by raising a cancellation error that the service already treats as "not a failure". I could make termination wait for the conversion before going on, but that is the very delay I am removing. I could also let the worker run detached, but then the half-written chunk file would stay behind and the instance lock would still be held. Stopping the work itself is the only choice that fixes both. A partial chunk must be deleted when the conversion stops. The existing service test about a stopped first run relies on the late end of that conversion changing nothing, so its comment needs updating to say the conversion now stops with the run.

For the test, I make a 4000-second silent mono FLAC at 8 kHz, so the first chunk takes long enough to catch mid-conversion. I launch, start the service on it, and wait up to 60 seconds until a chunk file exists, since that file appears as the conversion begins. Then I call applicationWillTerminate. I expect the phase to be idle at once. I then wait up to 60 seconds for the global thread pool to drain and pump events. I expect no log line starting with "🎙️ [FileXcr] Transcoded long.flac", because that would mean the conversion ran to its end, and I expect no chunk files left. I use a private temporary folder so that chunk files from other tests cannot confuse the count.

One edge case: if the conversion is cancelled between chunks rather than inside one, the next chunk must not start. The service's own cancel path should already cover that.